The chart window and the summary window each build their bottom layout by hand, and the code is the same in both: the main view on top, then a row with a stretch and a single push button at the right. Any change to how these season windows are arranged has to be made twice, and the two could drift apart. I want one shared way of laying out a season window, used by both, so they stay identical and the constructors get shorter. Nothing visible to users should change. The include list should also be put back into sorted order.

Today both ChartWindow's and SummaryWindow's constructors end with the same six steps. Each makes a QHBoxLayout, adds a stretch, adds its button (save or copyButton), makes a QVBoxLayout on `this`, adds its main widget (view_ or table_), and adds the button row under it. The only differences are the widget and the button. That is duplication, and there is no behaviour to fix, so the goal is one helper that both call with identical results.

I'll add a free function in the anonymous-namespace area next to PointText, named LayOut. It takes the window, the view widget and the button, and builds those two layouts exactly as the constructors do now. The view parameter is a plain QWidget pointer, because one caller passes a chart view and the other a QTableWidget. I'm not making it a member of a shared base class. The two windows have no common base that I'd want to add just for this, and a free helper keeps each class unchanged. Passing only one button fits both windows. If a window later needs two buttons, the helper can take a list then. The order in which widgets are added must stay the same: view first, then the button row with the stretch before the button. That order is what keeps the button at the bottom right. The QVBoxLayout is still built on the window, so ownership and installation stay as they are. I'm also fixing the include order, where QLayout sat before QHeaderView and QScreen before QScatterSeries.

This change belongs with the tidy-up in the main form, where opening either window is merged into one template. A test can pin down the layout. In each window, the top-level layout should be vertical with the view first. The named button ("saveImageButton", "copySummaryButton") should sit in a horizontal row after a stretch. Clicking each button should still reach saveImageAs and copy.